When a study arrives over C-STORE, the server never updates its modality worklist, so scheduled entries stay open after their images come in. Stored instances should be able to mark matching worklist items done, with the matching rule (by accession, by study, both, or off) chosen at server startup.

In storeSCPCallback, a newly stored dataset (the LS_STORED-style branch, just before the LS_EXISTS case) is logged with its study, series and SOP instance UIDs and then passed to announceStored(ds). Nothing tells the worklist side that the data arrived. The worklist handler module gets a function, worklist_noteStored, that takes the dataset and applies the done mode. The command-line parser sets that mode through -W via worklist_parseDoneMode and worklist_doneMode. The store callback only needs to include server/worklisthandler.h and call worklist_noteStored(ds) right after announceStored. Matching logic stays out of the callback.

I call it only on a fresh store, not when the instance already exists. A duplicate gets the ElementsDiscarded warning, and its study was presumably already noted the first time. How worklist_noteStored handles "off" mode, or a dataset with no accession number or Study UID, still needs a look. Tests should cover that a new store under each mode closes the right worklist entries, and that a duplicate store leaves them alone.